When scaledb sends a database to scales from the command line, the computer can go to sleep partway through and cut the upload off. The system's sleep should be held off while the upload runs, and a user who does not want that should be able to turn it off with --no-inhibit.

Right now this file's option table goes from strict, quiet and progress straight to help, and ReadSendOptions goes from them straight to the log and report handling. Nothing stops the machine from suspending during a long upload to several scales, so SendToScales runs fleet.Run() unprotected. The sender will hold a sleep inhibitor, acquired over D-Bus, around the run. Holding is the default, so the user-facing piece is an opt-out flag, --no-inhibit, with help text saying the lock is taken by default. The parsed value becomes o.Inhibit, the inverse of isSet.

The new TSendOptions field defaults to true, which matches this inverted parse. The help row follows the same four-field shape as its neighbours. The sender picks up o.Inhibit through Enabled, so only this option wiring belongs here. A test should check that without the flag o.Inhibit is true, that with --no-inhibit it is false, and that --help lists the new line.